Choosing between the readings file and the database's readings is being dropped from the clock code, but the unit tests still check that choice through LatestReadings. Those cases must go so the suite builds and only tests behaviour that still exists. The fault test's pinning of the readings file should also become simpler.

Right now latestReadings_data sets up rows that pair a file carry with a database carry, using -1 for "absent". latestReadings builds ClockReadings that it tells apart by BootMs (100 plus the carry) and checks what LatestReadings(file, database) picks. The rule under test is: take the file when it follows the database's last carry, otherwise take the database. Once that choice leaves the code, which is probably happening in the clock sources, this test no longer compiles and no longer describes anything. I delete the whole data-driven pair rather than rewriting it against some other function. There is no behaviour left for it to check. systemClockAgainstRealTime and the tests around it stay as they are. I still need to search for any other use of LatestReadings or the ClockReadings initialiser it relied on.

In the composed-fault test, the PinnedFile class held in a std::optional is more machinery than the job needs. I am replacing it with a plain function that runs chattr +i or -i, plus a qScopeGuard that always unpins on exit. That means chattr -i can run on a file that was never pinned, and I think that is harmless. If pinning fails, the test still skips, which needs root and a file system that supports the flag.